The device dialog opened from the door settings, with its device grid and navigator, is built on its own grid class. That class has its own cell editor and its own error hook, while other windows are moving to the shared dataset grid. The dialog should use the same grid as the rest of the program: configurable columns, editable cells and column widths given by the caller. A cell the data module refuses, such as a device number out of range, should still bring up the SQL error dialog explaining why.

Right now the constructor builds a CihazIzgarasi from the dataset and a list of CihazIzgarasi::Sutun. It wires only that grid's editor()->onError into dialogs.sqlError, wrapping the message in a fresh SqlError with an empty second part. Columns, editing and error reporting live in a class only this window uses. The device window's grid is being turned into DatasetGrid as well, so keeping a second grid type makes little sense.

I plan to build a DatasetColumns over the cihaztable dataset and add one column per Sutun with its caption and field. Each column gets the Sutun's editor through setEditor. I then hand the columns to a DatasetGrid, make the grid editable, and pass the new genislikler list to setColumnWeights, so each caller states the widths. The constructor therefore takes a plain Sutun list plus a list of ints. Every caller has to change, and I still need to check that Sutun is declared where this header can see it. Errors now reach me as SqlError objects, so I pass them straight to dialogs.sqlError. I set the same lambda on both the grid's onError and the columns' onError, because a refused edit could surface through either. Keeping the real SqlError also keeps more detail than the message-only version does.

The delete confirmation is moving out of the navigator. The door logic's kapinavSil now asks the question and deletes the row itself, so how the navigator's delete gets routed here still needs a look. A test should enter an out-of-range device number in a cell and check that the error dialog appears and the row stays in edit. It should also check that the columns show the given captions and fields in order.